The "Edit Folder" dialog always embeds the full CalDAV binding panel below the folder fields. That makes the dialog tall even for users who never sync a calendar. It also ties the binding to OK: a bad binding blocks saving the folder row, and a binding that fails to save only shows up as an error afterwards. Binding should be a separate step opened on demand from the folder editor, with its own sync-now and OK. It should only be offered once the folder has a calendar file.

Today TForm7 builds a CalDavBox in its constructor and places it in the middle of a 372-pixel-tall dialog. editCurrentRow loads it from calendarPath(). okClicked first refuses if the box reports a problem, then posts the row, then saves the binding and emits storeError if that save fails. Row editing and binding are therefore one transaction that can only half succeed. I want a "CalDAV..." button beside the file box, below New/Open Calendar, that opens a separate CalDavDialog. The dialog shrinks back to 232 pixels, and OK and Cancel move up.

I make the dialog lazily in calDavClicked and keep it as m_calDav, starting at nullptr, so that a user who never binds never has one. Because it no longer exists at construction, whoever wires "Sync now" and "saved" to the SyncScheduler can't connect it up front. So TForm7 emits calDavDialogMade before the dialog first opens, and the scheduler setup connects there. The accessor now returns the dialog, nullptr until first use, plus the button. If calendarPath() is empty or is not an existing file, pressing the button emits storeError and opens nothing. okClicked shrinks to post, then posted and accept. Tests should pin down several things: the guard with no file, that calDavDialogMade is emitted once and before the dialog opens, that a second press reuses the same dialog, and that OK no longer touches the binding.